The tasks feed tests are flaky on a busy machine. Time is scaled so hard (20 s becomes 200 ms) that Linear's 20-second request time-out, scaled the same way, can run out before the stub answers. Wakes that are sent before the feed's loop has gone to sleep get lost, so the tests sometimes wait for a read that never comes. The tests should pass reliably under load and still check the same behaviour: the quick and slow rhythms, a wake ending the wait, a new key, not wanted, no key, and failure recovery.

Right now `init` sets a `ScopedTimeScale` of 0.01 for every test in the tasks feed suite. That factor shrinks every wait the feed makes, including the Linear client's 20-second request time-out, which becomes 200 ms. On a loaded machine a loopback request plus its JSON handling can take longer than that. The read then fails instead of returning "Ada", and later counts drift. The bounds on the quick rhythm assume 20 s is 200 ms and check a gap between 180 and 1100 ms. The other timeouts are equally tight: 150 ms for the new-key read and 800 ms for the fresh-fetch read.

The second cause is less obvious. The tests call `bench.hits.signal()` straight away and expect the feed to react. A `WakeSignal` only reaches a loop that is already waiting on it. If the loop is still finishing its previous read, or has not yet entered its sleep, the signal is dropped and the test waits out the whole scaled interval. Adding more slack would only hide this. The test needs to know that the loop is asleep before it wakes it. `WakeSignal` has a `waiterCount()`, so I'll add `wakeWhenWaiting()` to `TasksBench`. It waits up to 5 s for exactly one waiter, signals, and returns false if the loop never sleeps. Each test wraps it in `QVERIFY`, so a loop that never sleeps fails plainly instead of timing out somewhere downstream.

For the scale, I'll move the default to 0.05, so 20 s becomes 1 s and the request time-out gets a full second. The quick-rhythm test's bounds change to match. The gap must be at least 900 ms and under 5500 ms, which still tells the 20-s rhythm apart from the 120-s one (6 s at this scale). The poke timer at 20 ms keeps showing that the bar's fetches do not shorten the wait. The first snapshot check becomes `QTRY_COMPARE`, because the count of fetches can rise before the answer is parsed into the snapshot.

In `slowWaitEndsForAFreshFetchOrANewKey`, every wait is ended by a wake, so a coarser scale costs no test time. I'll reset to 0.1 there, which makes 20 s into 2 s and 120 s into 12 s. That gives plenty of room between "read at once" and "read after the slow wait". The fresh-fetch read must come within 10 s, well before 12 s. After the new key the read must come under 1900 ms, before the 20-s rhythm (2 s) would fire anyway, since that rhythm starts after the previous read. There is one edge case. The no-fresh-fetch wake must be delivered to a sleeping loop for its "nothing happens" check to mean anything, which is another reason to use `wakeWhenWaiting`. I'll also lengthen the pause after it to 300 ms.

The not-wanted and no-key tests get the same wake helper and 4 s timeouts. The failure test's timeouts go from 3 s to 8 s, because the retry and recovery now run at the slower scale. The comment on `TasksBench` should stop claiming "20 s is 200 ms". The scale is now stated where it is set.

These tests should pin down the behaviour and not the speed of the machine. The lower bound on the quick gap shows that bar fetches do not cut the wait short. The upper bounds show that fresh fetches and new keys end a slow wait. Every wake the tests rely on must actually reach a sleeping loop.